When the landmark network cannot be found, the program should tell the user once per run, in the window's language, and point at ZIRIDA_DATA_DIR. The red-eye mode is a case that matters: when it is the first thing the user starts on a fresh portrait, its start should also carry this notice, ahead of the usual explanation of how to mark the eyes. After that, neither a later enhancement nor another start should repeat it. The tests should check this order and the once-per-run rule on their own, apart from the per-language wording.

Today one parameterised test, IsToldOnceInTheWindowsLanguage, carries two concerns. For each NoticeRow it checks that the first message box holds the language's words and ZIRIDA_DATA_DIR. Then, in the same body, it clicks pButtonEnhance again, expects VersionCounter to be 2, starts the red-eye mode and expects only two message boxes in all: the notice from the earlier steps and the mode's explanation. So the red-eye path is only ever checked as the second thing that happens. The case where the red-eye mode comes first, and should be the one to deliver the notice, is never checked.

The wanted behaviour is that the red-eye mode's start tells about the missing network when it has not been told yet, ahead of how to mark the eyes. The once-per-run rule still holds: a later enhancement must not repeat it. Whether the window's red-eye start already does this, or needs to go through the same "told already" guard as enhancement and batch, still needs a look in the window code. The test is what must pin the order and the count down.

I split the work. The environment setup — empty QTemporaryDir, DataFolderSetting pointing at it, the image folder, the test window, the ModalAnswerer, and restoring language 0 in the destructor — moves into a plain fixture, WithoutLandmarkNetwork. The parameterised suite then derives from it plus WithParamInterface<NoticeRow>. That keeps one setup for all three tests instead of copying it. I rename the language test to IsToldInTheWindowsLanguage, because it no longer checks "once". I also make it assert that the answerer saw nothing unexpected. A separate TEST_F, IsToldOncePerRun, runs in the default language only. The once-per-run rule does not depend on the language, so repeating it per row would add nothing.

IsToldOncePerRun opens the portrait, skipping through SKIP_WITHOUT_PORTRAIT when the photo is absent. It queues two Ok answers and starts the red-eye mode. It requires RerActive to be 1 and exactly two message boxes, and the first of them must contain "could not be loaded". Using ASSERT for the count matters: I index at(0) right after, and a short list must stop the test, not crash it. Then I leave the mode and assert RerActive is back to 0 before clicking enhance. This way the enhancement runs in normal mode and is not swallowed by red-eye handling. After it I expect VersionCounter 2, the message count still at 2, nothing pending and nothing unexpected.

The batch test, ABatchTellsItAfterItsResult, was a free TEST that built the same environment by hand. It moves onto the fixture and uses m_folder, m_window and m_answerer. Its logic stays as it is: the result dialog is accepted first, then exactly one message box containing "could not be loaded", with nothing pending. One edge to keep in mind is that the fixture now builds the window and answerer before the shared-photo check. So a skipped run still constructs them, which is harmless and no costlier than the free test, which also built them before the check.

The checks that matter are these. The notice comes before the eye-marking explanation when the red-eye mode is first. It is told exactly once across the red-eye start and a following enhancement. Each language's wording still reaches the user. The batch still tells it after its result, not before.